The quantity-change screen sets whether its Next command is enabled, and its caption ("Work Order" or "Save"), straight into a per-screen command table. The menu can then disagree with the document's rules. Both should follow the document, the same way other screens now do.

Today refresh() builds the entry from the quantity and price fields and asks quantityComplete whether it is ready. It enables the Next button, then calls setCommandEnabled and writes a translated caption into Commands() under screen::ChangeQty before emitting commandStatesChanged. FormView is dropping setCommandEnabled in favour of commandEnabled, which reads the screen table against the document. So this screen has to say what its form holds back through the document instead. I record the caption in doc().Entry() with KELVO_TR_NOOP strings. That marks them for translation, so they are probably translated where the caption is shown rather than here. Then holdUntilComplete holds QuantityNext back while the entry is incomplete and emits the signal itself.

I keep m_next->setEnabled(complete) for the button. A test should pin down three things. QuantityNext shows disabled in the Actions menu while the entry is incomplete, and enabled once it is complete. The caption reads "Work Order" when quantityRises is true and "Save" otherwise.